The main form has no reference-documents section yet. The help folder list, the recommendation flag, the payment rules link, and the "Download Files" and "Show Laws" buttons do nothing. The result grid's popup entries for a test's information and its price sit disabled. Users need all of these working so they can reach normal values, prices and the payment rules from the main window.

Right now BuildResults turns off N2 and N3 in PopupMenu1, with a comment saying the test information and price come with the reference documents. The constructor calls BuildResults and BuildReception but nothing for the documents, so nothing sets up the documents side. SpeedButton8, ListBox1, Label16, Label4 and Label28 have no handlers for it either. I am declaring these slots in the header next to the existing timer slots, with helpers for the recommendation flag, the folder list, opening a reference file and showing a test's information.

I will forward-declare orv::docs::Place instead of including its header, since only a const reference passes through ShowTestsInformation. The bodies go in a separate TmainformReference.cpp, which keeps this section away from the results and reception code. The constructor calls BuildReference, and the lines disabling N2 and N3 come out. The popup test then has to check that all three entries are enabled.

Some edge cases still need deciding. FetchTestsDocument can fail, and N2 or N3 can be clicked with no test selected. The recommendation flag should stay raised until RecordRecommendationRead clears it.